When the system runs out of folder watches, the folders without one are polled instead, and for each of them the service keeps what it last saw of every entry. With many polled folders this memory grows far more than the information it holds. I want each polled folder's remembered listing to be much smaller. A look must still report exactly what it reports today: entries that came, went, or were written; an entry that changed between file and folder; nothing for a subfolder whose own contents changed; nothing when nothing changed; and one last look once a folder gets a watch.

Today `listFolder` walks one folder's own entries and returns a `QHash<QByteArray, Seen>`, where `Seen` holds an mtime, a size and an `isFolder` flag. `poll` keeps one such hash per folder in `folders_`. On each look it takes a fresh hash, then finds each new name in the old hash to spot entries that came or changed. A second loop over the old hash reports names that went. Folders only count when they come, go or turn into a file, because their own time moves with their contents, and their own watch or poll already reports that.

The cost is in the shape of the data, not the logic. Every entry is a hash node holding its own `QByteArray`, which is a separate heap allocation plus a header. `Seen` carries a bool beside two 64-bit fields, so it is probably padded out. Multiply that by every entry in every unwatched folder and it adds up, even though all we need is a name, a time and a size.

I will store each folder as a `Listing`. It holds the names sorted, packed into one `QByteArray` with each name ending in a NUL, and a `std::vector<Seen>` in the same order. I will `squeeze` the names buffer so no growth slack stays behind. NUL cannot appear in a file name, so it is a safe separator. The flag goes away: a folder's size is stored as -1, which a real file size never is. A sorted vector of name and `Seen` pairs is the obvious middle step, but it keeps one allocation per name, which is most of the waste. So I build that vector only while listing, sort it, and then pack it. Because both listings are sorted, the compare becomes a single merge pass. A small `Names` cursor walks the packed names, and two indices into the `seen` vectors advance with it. This also drops the per-name hash lookups.

There are several cases to handle. If one side runs out first, everything left on the other side is a came or a went. An empty folder has empty names and is at its end at once. When a name is on both sides, I skip it when both sizes are -1, or when its size and time are both unchanged. A file that turns into a folder, or the reverse, has differing sizes and is reported, which matches the old check on `isFolder`. The order from `std::sort` on `QByteArray` must agree with `QByteArrayView::compare`, or the merge would pair the wrong names. Both should be plain byte order, but I will confirm that.

The header changes with this: `Seen` loses `isFolder`, `Listing` is added, and `folders_` becomes a `QHash<QByteArray, Listing>`. Anything else that fills or reads `folders_`, probably `add` seeding the first listing, needs a look so it stores a `Listing`. The take-when-watched and keep-when-not handling in `poll` stays as it is.

A test should make one polled folder containing plain files, a subfolder and a folder that will turn into a file, plus one missing folder. The first look should report nothing, and the missing folder should be dropped. Then it should rewrite a file, remove one, create one, add a file inside the subfolder, and replace the folder with a file. The next look must report exactly the came, the went, the written and the turned entry, and not the subfolder's news. A further look reports nothing. Finally, a look that gets a watch reports the new file and leaves nothing polled.